The scene-file documentation is thin on several points users hit. It does not say that a byte-order mark is refused, that image files have a per-side limit different from other sizes, which light keys actually affect the frame, how big the rendered frame is, what it contains, or how the surface's size follows from its layers. Separately, the figures that `--params` prints for a fixed slider's range and default should be exactly the ones a scene file is held to. Every figure listed should be taken, the first figure past either end should be refused, and a default copied from the listing should load as that very value.

Today the header's comment lists the scene-file format, but it leaves out things the loader enforces or the effect does. The text must be UTF-8 without a byte-order mark. Image files are bounded at 16384 pixels a side, while compositions, solids, patterns and colour sources keep the 1 to 30000 range. Some light keys ("shadow_diffusion", the "falloff" keys) are checked and held but change nothing in the frame. The frame is the effect layer alone, at its source's size divided by "downsample". The surface's circumference and height come from the texture layer and "Radius Scale"/"Height Scale", or from a control layer's scale. I want all of that written down next to the format.

The second problem is in how fixed sliders are listed. The command-line tool has a private `atPrecision` that rounds a 16.16 value to the slider's precision, clamped to 0 to 6 decimals. It rounds a default to the nearest figure and a range's ends inward, then trims trailing zeros and turns "-0" into "0". It lives only in the CLI. Whatever the scene loader does to check a fixed slider's number is a separate path, and I still need to look at how it compares. If the two disagree, a listed end could be refused or a figure just past it taken. Also, a default shown at the control's precision may not read back as the same 16.16 value.

So I'm moving the rounding into the scene-file module and declaring it in this header: `fixedFigure(PF_Fixed, precision, FigureRounding, double* value)`. It writes the figure at the control's precision, or with as many more decimals (up to 6) as it takes for the figure to store as that exact 16.16 value. It can hand back the double a scene's number would read as. On top of it, `fixedSliderRange(const PF_ParamDef&)` returns a `FixedRange` holding both the listed strings and the double ends the check holds. The listing and the check then come from one computation, and a refusal can name the same ends `--params` prints. I'm not leaving it in the CLI, because the loader can't reach into the tool's main file. I'm also not comparing in raw PF_Fixed, because the scene gives a decimal, and the right test is against the double that decimal reads as.

Edge cases: precision outside 0 to 6 keeps the clamp. Negative zero still prints as "0". Inward rounding must keep each end within the slider's real range while still being a figure that is taken. I need to check what happens when a narrow range's ends round inward past each other. Adding decimals has to stop at 6 even when no shorter figure is exact, and then the nearest figure should still read back close enough that the check holds it.

Other things move with this. The CLI drops `atPrecision` and calls the shared functions. The scene check uses `fixedSliderRange` for its bounds and messages. The "fixed slider" sentence in the effect section points users at `--params`. The JSON reader's byte-order-mark refusal and the 16384 image limit need to match what the comment now says. The refusal list in the comment is reworded to separate image files from other sizes.

Tests should pin these down:
- For a fixed slider, both listed ends load, and a number just beyond either is refused with a message naming the listed end.
- A default copied from the listing loads as the identical 16.16 value.
- A file starting with EF BB BF is refused with the byte-order-mark message.
- An image file over 16384 on a side is refused, while a 20000-wide solid is still accepted.